The similarity flag threshold and its documentation no longer match what bench/similitud.py's evaluation gives. The evaluation now covers three sets of independent solutions and disguised copies, and the comparison now drops more common idioms. The comment still describes two sets and the old scores, and the flag still starts at 25. The threshold should sit in the middle of the range that separates copies from independent work. The documentation for `compara` must state the current rule for leaving out frequent runs.

Right now a pair is flagged from `kSimilitudAviso` = 25 up, or when one shared fragment reaches `kFragmentoAviso` = 40 lines. The comment justifies this with two sets: rewritten copies at 29 or more, and no independent pair reaching 18. Since then the evaluation has a third set. The lexing side also changed: keywords are now told apart by `clave` and not just by being identifiers. Runs are now treated as idioms once more than a fifth of participants share them (`kFrecuentes` goes from 25 to 20), where it used to take a quarter. With those changes the figures move. Copies with dead code or rewritten loops now go down to 27, reordered ones to 76, and independent pairs top out at 16. Shared fragments of independent solutions reach 31 lines at most.

So any threshold from 17 to 27 separates the sets. I pick 22, roughly the middle, rather than keeping 25, which now sits close to the weakest copies. The fragment rule is still clear of independent pairs from 35 up, so 40 stays, because partial copies often share 40 or more. The comment should record the new figures and the safe ranges. The doc on `compara` has to say "fifth" instead of "quarter" to match `kFrecuentes`. A test should pin down that a pair at 22 is flagged and one at 21 is not, unless it shares a 40-line fragment. It should also check that a run held by more than a fifth and more than ten participants is left out of the pairs but not counted as template.